Several sources no longer match the project's formatting rules: some lines run past the column limit, and the camera test includes the bounding-box header before the camera header it tests. Reformat them so they conform, with no change in behaviour.

The camera test includes HxBndBox.h before HxCamera.h. Putting the header under test first is the usual convention, and it has a practical benefit: if HxCamera.h relies on something only the box header provides, the test will fail to compile and expose it. In fitBoxTightAndWithMargin, the line computing `end` from projectionMatrix(1.0, 10.0), viewMatrix() and the homogeneous point is too long. I break it after the `=` and keep the whole expression on one continuation line rather than splitting the product itself. The rendering pipeline needs the same treatment: the cerr message, the shininess clamp, the uColor uniform call and the drawImmediate signature get wrapped. The normals ternary is rewrapped instead: it breaks after the `=`, with the whole ternary on one continuation line, since that now fits.

None of this changes any expression. The test's expected values and tolerances stay exactly as they are. The existing tests should still compile and pass unchanged, and that is the only verification needed. It is worth checking that HxCamera.h still builds when included first.